While a song is playing, time and position queries sometimes return a value about two seconds ahead of the real playback position, and then the clock jumps back. Callers polling the song time need it never to go backwards during playback, so these spurious jumps must stop.

Today `entry_of` loads `reader_index` once with acquire, clamps it to 0 if it falls outside `[0, SOUND_BLOCK_COUNT)`, and unpacks whatever `positions[r]` holds. The race lies between those two loads. If the querying thread stalls after reading R, the feeder can move R on and refill slot r with its next lap, which is two seconds later. The query then reports a future time, and the next query reports the correct, earlier one, so the clock goes backwards. Because the feeder refills a slot only after R has left it, loading R again after reading the slot shows whether the slot may have been overwritten.

I prefer this seqlock-style recheck to adding a lock, since the feeder and the queries stay lock-free. If R has changed, I retry with the new value and keep the clamp on each pass. The loop is capped at eight attempts, and the feeder moves R only about once every 20 ms, so in practice it settles on the first or second try. The concurrency test that counts backward steps should reach zero, and printing the old and new times when a step happens makes any remaining failure easier to diagnose.